The code that spawns the server keeps its own private helpers: an OS error formatter, a loop that writes a buffer fully to a descriptor, and a hand-built "talvenix: …" line on standard error when the server log cannot be opened. The same kinds of helpers are copied elsewhere, for example the update checker's diagnostic writer and the single-instance lock message in main. These copies can drift apart in prefix, newline handling and retry behaviour. Every part of the program should write its diagnostics and full buffers through one shared implementation.

In this file, spawn_server formats failures with a local os_error(err). That helper builds strerror(err) followed by " (os error N)". A local write_all loops on ::write, retries on EINTR, and gives up quietly on any other error, because a failed copy is ignored. StdoutLines uses it in flush() and for long lines that skip the buffer. spawn_early uses it too, writing "talvenix: no server log: " plus the error text and a newline to STDERR_FILENO. The file also refers to UniqueFd without a qualifier, so it probably relies on some earlier using-declaration or a type in scope. That type belongs in base next to the other I/O helpers.

The cause is plain duplication. The update code has its own write_diagnostic that adds the "talvenix: " prefix and writes once. main inlines the same thing for the lock message. Each of these decides prefix, newline and retries on its own. I am moving all of them behind base/io.h and calling base::os_error, base::write_all, base::write_diagnostic and base::UniqueFd. I could instead keep update::write_diagnostic and call it from here, but that would make the server spawner depend on the updater for a one-line stderr write. The shared helper belongs in base.

Edge cases. The server-log message must keep reading "talvenix: no server log: …" with one trailing newline. So base::write_diagnostic has to add both the prefix and the newline, and I pass only the bare text. The update header already describes its version as prefix plus text plus newline in one write, and that matches. base::write_all must keep the current semantics: retry on EINTR and return silently on other errors. The child's stdout copy depends on that, because a broken copy descriptor must not stop the reader. The failed lambda must produce exactly the same message. The std::unexpected built from folder.error() only changes its spelled type to base::Result<base::UniqueFd>. The reader pair and the read_server_stdout signature also take base::UniqueFd, so the header declaring read_server_stdout probably needs the same change, and that needs a check.

Other places have to change alongside this. The update header drops its write_diagnostic declaration, and check.cpp switches to base::write_diagnostic. main replaces its inline ::write. The same cleanup also moves UTF-8 white-space handling into base::utf8 through decode, is_space, trim and words. has_pubkey and plain_text then use those shared helpers instead of their own decoders. Once the local helpers are gone, I need to see whether this file still needs <cstring> or <unistd.h>, and remove whatever is now unused.

Tests should pin down the following. base::write_all writes every byte across partial writes and keeps going after EINTR. base::write_diagnostic emits exactly "talvenix: " + text + "\n". base::os_error produces the "(os error N)" form. The stdout copy still carries both long lines and flushed batches intact. For the UTF-8 side, trim on whitespace-only or empty input returns empty, and malformed bytes count as visible. plain_text rejects C1 controls and Unicode spaces.